When a data file sits on a network share or disk that stops answering, reading it freezes the whole window: nothing repaints, and the program hangs with no end in sight. Some files also report no size and never end, and those can be read without any bound. Reading a data file should never take the window down with it. While a slow read is in progress the window should keep painting. A read that never finishes should be given up after a reasonable wait and reported like any other unreadable file, naming the file and saying the read did not finish in time.

Today readDataFile does everything on the calling thread, which is the event thread. It checks that the path is a regular file, opens it, rejects it if file.size() exceeds maxBytes, and then calls readAll and compares the byte count with file.size(). Two things go wrong. A read on a stalled share blocks inside the open or readAll call, so the event loop never turns and the window stops painting. And a file that reports size zero but keeps producing data, such as something in /proc or a device file, passes the size check, and readAll then has no upper bound at all.

For the bound, I keep the existing read logic as a private readNow. It reads at most maxBytes + 1 bytes and fails if it gets more. A file that claims a size of zero and gives back more bytes no longer counts as a short read, because the length comparison only applies when file.size() is positive. I also give the too-large message its own helper, since two places now produce it. For the stall, I considered running the read with a timeout on the event thread or polling the event loop myself. Neither helps, because a blocked open cannot be interrupted. So the read moves to a worker thread, and the event thread waits in a loop that accepts no user input. That waiting belongs in the platform layer as runWithoutFreezing. The desktop version spins a thread and a QEventLoop. The page version and the fuzzer stub just run the work directly.

The detached thread can outlive the call when the limit passes. So it must not touch anything on the caller's stack. The result and any exception go into a shared_ptr, and the lambda captures the path, maxBytes and the read function by value. Exceptions thrown by the read, DataFileError included, are captured with current_exception and rethrown on the caller's side, so the existing failure messages stay as they are. When the read does not end in time, the new message gives the limit in whole seconds. If the thread cannot be started, runWithoutFreezing returns false, which also shows up as that message.

Tests need to swap in a stalling reader and a short limit. So the read function and the limit live in a replaceable DataFileReading that dataFileReading() hands out, with a default limit of 10000 ms. A test should block the read of one text file behind a gate and set the limit to 300 ms. It should then check three things: paint events still arrive while the read waits, exactly one error names the file and contains the "did not finish after waiting" text, and the program ends with exit code 1. Finally it should release the gate so the left-behind thread finishes.